The loader for the branding file "3.dat" now refuses two kinds of input. A file too long to be a branding record keeps the defaults and is left on disk. A banner name that climbs out of the file's folder turns the banner off. The fuzz target still expects the old behaviour, so it now traps on valid inputs. Its checks need to match, so that fuzzing keeps guarding the loader.

Today the harness writes the fuzz bytes to 3.dat and runs core::LoadBranding. For empty input it checks that the file is deleted and the title is the default. For any other input it requires BrandingSettings to equal core::DecodeBranding(record, …). The loader no longer behaves that way in two cases. It passes over a file longer than core::kMaxBrandingFileBytes without deleting it. It also drops the banner (both show flags zeroed, BannerPath cleared) when the descrambled, CP1252-to-UTF-8 banner name fails core::StaysInsideFolder.

I'll build the expected values from DecodeBranding and apply the same banner rule. The rule only applies when one of the show flags is set, which mirrors the loader. An empty name passes StaysInsideFolder, so that case agrees with the loader's early return. The defaults branch covers both the empty size and the oversized size. It checks existence against whether the size is zero: the empty file must be gone, the oversized file must remain. I should confirm that the harness's strict ">" matches the loader's own bound at exactly the limit.

The loader also drops banners that exist but are neither regular files nor folders. The scratch folder probably holds no pipes or devices, so I don't model that case. The new checks need Cp1252.h and Paths.h included.